Today a search has no way to hand the clusters it keeps to the code that writes them out, so output can only happen after the whole search finishes. The root search should be able to pass its stored clusters to the output as it goes. Worker searches should still write nothing.

At present SearchContext holds the run's parameters, the matrix, the ClusterStore it offers clusters to, and its own scratch tables: firstSteps, levels and the optional trace. Nothing in it points at output. The only route from a search to the result file therefore goes through the store, probably once the search has ended. I want the search to reach the writer directly. The simplest way is a const ClusterWriter pointer on the context, set beside the store. I prefer this to making the store itself write, because the store only has to decide what to keep.

Worker searches only feed tasks back, so their writer stays null. Every place that writes has to check for null. initSearch does not take a writer, so searchRoot sets live.writer after calling it, and searchFromRoot and RootSearch both need the new parameter. I still have to check that a worker's context really starts with the writer null. A test should check that a threaded run and a single-threaded run write the same clusters, and that a worker never writes.